The measurement harness has a case where three worn reads of a side are mixed with a clean read of another side of the same medium. That is the hard case: the rescuer has to work out by itself which side is meant. Users can already name the side they want with --side-of, by pointing at one of its reads, but the harness never measures that path. I want a companion case that mixes the reads the same way and also names the wanted side through one of its reads. Then the benefit of naming it, and any regression in that path, shows up alongside the unnamed case.

Today `Rescue` dispatches to `RescueFdsSide` or `RescueQdSide` with only the list of reads. `Measure` calls it that way for every case. `TwoSidesMixed` builds three damaged reads of `side` with `Damage(side.raw, WornRead(side, rng), rng)` and inserts a clean `DamagedRead{other.raw, {}}` at position `rng() % 4`. Nothing in a `ReadSet` can say which side the caller wants, so the --side-of behaviour goes unmeasured.

I'll give `Rescue` a trailing `const RescueOptions&` that defaults to `{}` and pass it through to both medium-specific rescuers, which probably need to accept it as well; that still needs a look. Callers that pass nothing keep their current behaviour. `ReadSet` gets an optional read index, `sideof`. `Measure` wraps that index into the options it passes. Because the field is empty unless a case sets it, every existing case still calls the rescuers with default options.

For the new case I'd rather reuse `TwoSidesMixed` than copy it. That keeps the read mix and damage identical to the unnamed case, so the two results compare directly. I only need to pick which read names the side. I can't always name index 0, because the clean read of the other side may have landed there. So I check whether `reads.front().raw` equals `other.raw`. If it does, I name read 1, which must then be a worn read of the side; otherwise read 0 already is one. Comparing raw bytes rather than keeping the insert position keeps the helper independent. I still pull `rng() % 4` into a local `at` in `TwoSidesMixed` for readability, and the order of `rng` calls does not change. A worn read matching `other.raw` byte for byte is practically impossible, so the equality test is reliable.

The new case goes right after the unnamed one in `Cases()`, with the same `false` flag. What it should pin down is that, given the name, the rescue settles on the named side and not on the cleaner read of the other side. Its score should be at least as good as the unnamed case's. If the two cases ever diverge the other way, the side-of path has regressed.